When expense files are consolidated, lines from files written before version 3 have no VAT account of their own. They end up with the default VAT account of whatever file is open at the time, not the default of the file they came from. Each employee's consolidated accounting entries should match what that employee's own file exports.

LireFichierConsolidation reads only the employee, the expense settings (depenses) and the months of each file. Lines of old versions are completed from the data in Infos. Because a line from a version below 3 carries no NoCompteTVA, what it gets depends on the open file and on the order in which files are read, not on the file the line belongs to. The file that was read already holds the right value in depenses.NoCompteTVADef. So after LireLignesFrais, for version < 3, I set each line's NoCompteTVA from that default. I fill it here, while the file's own settings are at hand, rather than guessing later from Infos. The lead comment needs to say that the VAT account is the exception to "completed from Infos".

Newer lines can also have an empty account, so the consolidation side should fill empty accounts from each file's own default as well. A test should write files with different NoCompteTVADef values and no per-line account, including mileage lines. It should check that the consolidated entries equal each file's own export, in every file order and every layout, whatever Infos held before.